The cut-notice count test's layout does not match the project's formatting width. One data row is wrapped although it fits on one line, and the `QCOMPARE` line in `counts` runs past the limit. The file should read as the formatter leaves it, with no change to what the test checks.

The data rows and the `counts` slot already pin down what `CutNoticeText` says for each kept string: plural forms, astral characters, combining marks, flags and joined emoji. Only the layout is off. The "flags and joined emoji are one each" row is split over two lines although it fits on one. The `QCOMPARE` against the notice text ("Строка обрезана: в поле помещается не больше " plus the count and a full stop) is too long for the column limit. Other tests touched alongside are being rewrapped the same way, probably by the project's formatter, so I reflow this file to match rather than hand-tune it.

I join the emoji row onto one line. I break the `QCOMPARE` after its first argument and align the expected string under it. Row names, inputs and expected texts must stay exactly as they are, and so must the literals with `\u` escapes and emoji. The test should still run every row unchanged and pass exactly as before. No behaviour of `CutNoticeText` changes.